The transition engine's timing breaks when the 32-bit millisecond clock wraps. If a dither step or the end of a shake falls just past 2^32 while the clock still reads just below it, the engine may step early, stall, or finish at the wrong moment. Dither steps and shake durations should keep their intended spacing across the wrap, just as they do at any other time.

The engine reads a 32-bit millisecond clock and probably compares a stored due time with the current reading directly. When the due time overflows to a small value while the clock is still near its maximum, such a comparison reports the step as due at once. Once the clock itself wraps, an elapsed time computed by plain ordering goes wrong too. I plan to measure everything as an unsigned difference from a stored start or last-step time, which stays correct modulo 2^32 as long as intervals are far shorter than the wrap. I prefer that to widening the clock, which the platform clock may not support, and to special-casing the wrap.

The test pins down the exact boundary. A manual clock starts at 0xFFFFFFFF minus 14. The dither run steps 1 ms later, then reports no change 11 ms after the start because its next step is 25 ms after the first. It steps again 26 ms after the first, when the reading has wrapped. Afterwards the dither cells should match the expected pattern. Then, without resetting the clock, a shake with timing 100 and 30 and no draw callback is started. It steps after 60 ms past the wrap and finishes at 100 ms with the changed flag left untouched. Between the two runs End is called. End now also drops the step so that a later Step touches no surfaces, so Start must set the step again.